Reading the sitekeep identifier as root can grow the caller's standard-output pipe past the caller's own pipe allowance. Whether the pipe may be grown should be decided by the caller. Root reads should leave the pipe as it is; user reads may still grow it to fit.

Today the header declares CopyFileToStandardOutput(path), which streams the file to standard output. Through common::CopyToStandardOutput it grows a pipe there whenever the file would not fit. That growth happens on every caller, including the root variant of SitekeepIdentifierRead. When root grows a pipe that the calling user owns, the caller ends up with more pipe buffer than its own allowance permits. The decision belongs with the operation, not buried in the copy helper. So I'm adding a common::PipeGrowth argument, which means including common/streamCopy.h here. The user path passes kToFit and root passes kNone.

I'm choosing an explicit parameter over a default so that every caller has to pick one. The header comment also needs to say "regular file", since CopyToStandardOutput now refuses anything else. Any other callers of this function, if there are any, still need a look. Tests should pin down three things. A root read leaves the pipe size unchanged. A user read still grows the pipe for a large file. A FIFO fails with FailedToReadFileContent.